The main window keeps everything about the loaded pilot in process-wide globals: the file binding, the loaded flag, the snapshot, the name, the missions and the backup store. The undo history sits apart in the window. Because of this, state leaks from one window to the next, and tests have to reset globals by hand between runs. The pilot's state and its edit history should belong to the window, so that each window starts clean and tests need no manual resets.

Today the File_Edit namespace holds PilotFile, PilotLoaded, PilotSnapshot, PilotOnDisk, PilotName, MissionNumber, SkippedMissions, SkipCount and Backups as globals. The window source pulls them in with a using-directive. The undo stack is a separate history_ created in createMenu. Tests reach into File_Edit directly. The recent-pilots test even has to set File_Edit::PilotLoaded back to false before it builds a second TMainForm, or the old window's state would carry over. I want these fields in one PilotDocument struct that the window owns by value, with the QUndoStack as a History member, so resetting is just constructing a new window. Qualifying each use as document_.X instead of keeping a using-directive makes the ownership visible. The header now needs the full QUndoStack include rather than a forward declaration. The Undo and Redo actions get built from document_.History. A public document() accessor gives tests a way in, and their doc() helper probably wraps it.

While I'm here, loadFile, the public entry that asks about unsaved edits and goes through loadPending, becomes openFile. That frees the name loadFile for the internal loader that loadPath used to be. Tests calling the public entry must switch to openFile. The other test files, including the fault matrix, move from File_Edit:: to doc(). The test that counts most is that a freshly made window shows no pilot loaded without any manual reset. The load, drop and recent-list behaviour stays as it is.